When a logged QSO is edited in the grid, the text logs (sum.log and the band logs) do not fully follow the log. Today they behave as a journal and keep old lines, so after an edit or delete they no longer match what the log now holds. They should be rewritten from the log so that they equal, byte for byte, what saving the current log into a fresh contest writes. This has to hold when the program is killed partway through an edit: the next start must repair the text logs.

The crash test drives a separate child process. Given a folder, a kill point and a QSO number, it saves a QSO and reports how many steps the save takes. The existing crash test only covers appends, where a kill leaves outputs owed and the next start or save pays them. A grid edit is different. Once it commits, sum.log and the band logs have to be rewritten from the log, so a kill between the commit and the last file write can leave any subset of them stale. The companion writer tests now expect a delete to owe the SumLog output alongside the per-band ones, and they expect the deleted QSO's line to be gone from sum.log and 144.log. So the rewrite is tracked as an owed output.

I am giving `child` an optional `edit` flag that passes an extra "edit" argument to the child, which the child probably treats as "edit a logged QSO instead of saving". The new test builds a folder, saves three QSOs cleanly, then runs one uninterrupted edit to learn the step count. I expect at least 4 steps, since the edit writes sum.log plus band logs and probably more. For each k from 1 to that count, the test kills the edit at step k. It varies the edit's argument (k + 1) so every run really changes something. It then runs a plain start.

After each start the test checks two things: no outputs are still owed, and `contest::textLogsDiffer` reports nothing. That helper compares each text log against the files that saving the same log into a fresh folder would write, so it pins exact bytes, summary lines and empty-band skeletons. Comparing to a fresh replay is better than comparing to the uninterrupted edit's output, because it makes "follows the log" the invariant whatever the edit did. The failure message carries the child's stderr and the first difference, so the failing step is easy to find.